When the backup copy (Guardar_Copia) writes into a destination folder that holds a symbolic link with the name of a file being copied, such as Notas.txt, the copy writes through the link. This overwrites whatever file the link points to outside the backup folder. The link should instead be replaced by a real copied file, and the file it pointed to must stay untouched.

Guardar_Copia copies the data files into the destination and already handles several leftovers there. It rewrites DatosCopia.dat with the new date stamp, deletes a stale Ruedas.DAT-journal so it cannot be applied to the new Ruedas.DAT, and leaves unrelated files like otro.txt alone. The gap is a destination entry that is a symlink. Opening that path for writing probably follows the link, so the copied content lands in the link's target, which may be anywhere. I plan to remove any existing destination entry before writing, or write to a temporary file and rename it over the entry, so the link itself is replaced. I don't want to refuse or skip the file, because the backup should still contain Notas.txt.

For the test, I point a link at a file in a separate QTemporaryDir and run the copy. I then check that the target still reads "intacto" and that the destination Notas.txt is no longer a symlink. The existing count of 12 entries should still hold, because the link is replaced and not added alongside.